In `writeCatalogRow` and `AddHotelParam`, the trailing `> 0` of each multi-line `db.Scalar(...).toInt() > 0` check sits at a shallow indent. That hides which expression it applies to. Re-indent it so the comparison reads as part of the chained call, in line with the formatter's continuation style.

Right now the existence checks in `writeCatalogRow` and `AddHotelParam` build a boolean from `db.Scalar(...)`, then `.toInt()`, then `> 0`, spread over several lines. The `.toInt()` line is aligned under the chained call. The `> 0` line falls back to a much smaller indent, so it looks detached from the expression it completes. The behaviour is fine: the `COUNT(*)` result is compared against zero and drives either the `UPDATE` or the guarded `INSERT INTO tblParams`. The problem is purely readability and consistency with the formatter's continuation alignment.

I will indent the `> 0` to line up with the continuation of the assignment's right-hand side. The queries, the bound `:pName` parameter and the comparisons stay exactly as they are. Other approaches the code suggests are rewriting to a single line or adding a helper for "row exists". Both go beyond a whitespace fix, so I am not doing them. The output should be stable under the project's clang-format configuration, though that still needs a look. No behavioural test is needed beyond confirming that the build succeeds and the formatter makes no further changes.